The chain tests for the boxed vector access checks and the boxed mutable vector checks each carry their own copies of the same scaffolding. That covers the per-module entry makers, the `error`/`checkError` prefix every failing check shares, and the local case struct with its loop that checks each failure's message and chain. When the check module's line numbers shift, or the comparison changes, the same edit has to be made in several places. I want this written once in the shared chains test header so the test files list only their cases.

Right now each test file defines small functions such as `check`, `generic`, `vec`, `genericMutable` and `boxedMutable`. Each one just calls `chains::arraycoreSite` with a fixed module name. One file has its own `checkErrorThen`, and the other spells out the `error` (100,12–100,19) and `checkError` (106,17–106,27) entries inline in `indexChain` and `sliceChain`. Both tests declare an identical local `Case` struct (name, run, message, chain) and loop over it with `SCOPED_TRACE`, `raisedBy`, and two `EXPECT_EQ`s. I'll move all of this into the chains header.

For the makers, I'll add `siteIn(module)`, which returns a lambda that captures the module by value. The test files can then write `const auto check = chains::siteIn(...)` and keep their call sites unchanged. That is cheaper than a named function per module, and it keeps the argument order (function, sl, sc, el, ec). `checkErrorThen` moves into the header taking a const reference, so braced lists still bind to it. The `Case` struct becomes `Failure`, and the loop becomes `expectFailures`. Callers can pass a braced list of aggregates directly, and the lambdas inside it still capture locals by reference for the duration of the call. The header needs `<functional>` for `std::function` and `<utility>` for `std::move`.

The data stays the same. Every expected message, entry and line number must be copied exactly, and `indexChain`/`sliceChain` must rebuild the same five-entry chains through `checkErrorThen`. The existing tests are the check: they should pass unchanged, and the after-failure assertions, such as the mutable vectors holding their values, must still run after `expectFailures` returns.